The DDE benchmark forks a server and times connect/disconnect, request, poke, execute and poke-to-advise round trips. It prints only absolute microseconds, which change with the machine, the load and the build. That makes a number hard to judge: nobody can tell whether 40 us per request is good or bad. Each figure should appear beside a baseline measured in the same run, namely the cheapest possible exchange between two processes, together with the ratio to that baseline. Then the DDE overhead reads the same way on any machine, and regressions show up as ratios that grow.

Today `Report` takes a label, a count and elapsed nanoseconds, and prints the total in milliseconds and the microseconds per operation. `main` forks the server, waits for a byte on the ready pipe, initializes the DDEML client and then runs each timed loop. The connect/disconnect loop runs 100 times, and the others run `count` times. Nothing in the output says what these numbers should be compared against. Absolute times drift with the hardware and the system load, so the figures mean little on their own.

For a baseline I want the least any transport between two programs can cost, because DDE here is also process-to-process. A Unix socket pair between a parent and a forked child that echoes fits that well. I send 64 bytes and read 64 bytes back per iteration, about the size of a small request such as "request Current BuyerName". I measure it in the same run and with the same `count`, so both sides see the same machine state. A fixed reference constant or a separate run would bring back the drift I am trying to remove. I keep the result in a file-scope `gRoundTripMicroseconds` so `Report` can use it without changing every call site.

`Report` gets an optional multiplier, `baselineRoundTrips`, which defaults to 1. Connect plus disconnect is fairly two exchanges, so that call passes 2. The others stay at one round trip each. I print the baseline and the ratio after the existing columns, so the lines keep their current shape and only grow. A `sys/socket.h` include is needed, and the file's header comment should explain the baseline. The paint benchmark is getting the same kind of treatment with a cached BitBlt baseline, so the two tools will read consistently.

There are edge cases. If `socketpair` fails, I return 0, and `Report` then prints a ratio of 0 instead of dividing by zero. The echo child exits on EOF or on a short write. The parent's read loop handles partial reads, because a stream socket may split the 64 bytes. If a write fails, the loop breaks early. The per-iteration average is still divided by `count`, which understates the cost, but only in a failure case. I close the parent end before `waitpid` so the child sees EOF and exits instead of hanging. The baseline has to run before `QCoreApplication` and `DdeInitialize`, after the server has signalled it is ready. Forking before Qt starts avoids carrying Qt state into the echo child. The ready-pipe wait is already done at that point, so the server is running and the baseline competes with it the way the DDE runs do.

This is a hand-run benchmark, so checking means running `dde_bench` with a small and a large count. Every line should have a nonzero bare socket figure and a ratio. The connect line's baseline should be twice the others'. The program should exit cleanly without leaving an orphaned echo process.